The take-home (bawa pulang) order search loads every matching order at once, whatever filter is used. The list should come in pages the caller asks for, newest first, so that long order histories stay quick to open and browse.

Today DataMapperBawaPulang::search calls findOpen with an empty condition when filter.status is 0. Otherwise it calls findWhere with a status condition ordered by bawa_pulang.id. Neither path looks at filter.page, so a big table is read in full. The status path also puts its "order by" inside the condition text. The sales-order base mapper is gaining findOrders, which takes a list of conditions, binds and an HYXPaging, reads the page newest first by date and id, and loads all the lines in one statement. It also gains openCondition, which writes the status as a literal so the partial index of open orders can be used. Fast food's search moves to a shared paged helper in the same way, so I use findOrders instead of building an ordered condition string myself.

For status 0 I pass openCondition() with no binds. For any other status I pass the bound status condition without an order clause. Without paging, findOrders is documented to return every order in the order taken, which is different from the old sort by id. A test should pin down page contents and ordering, and check that open orders still exclude DONE ones.